During file copy the installer waits a fixed moment after every file so the user can read each name. With a large package, such as the help pictures of three languages, that adds up to about half a minute of pure waiting. Small packages should keep the current readable pace, and large ones should not drag on.

Right now CopyFiles calls progress_.Pause(100) after each file, so the total wait grows with the file count without any bound. The cure is to give the whole copy a fixed budget of pauses, 5000 ms in a new constant, and split it across the files. Each file then waits the smaller of 100 ms and kCopyPausesMs / count. Small packages keep their 100 ms per name, and large ones add up to no more than five seconds. Integer division only rounds down, so the budget cannot be exceeded. I considered dropping the pause altogether, but that would make small packages flash past. I also considered stopping the pauses once the budget is used up, but then the last files would race by unevenly. The division sits inside the loop over files, so it probably never runs with count at zero. That is still worth confirming.

The test fake has to record more than how many pauses happen. Its Pause gets a running pausedMs total. The existing small-package test can then pin the exact sum: three files at 100 ms each, plus two 500 ms pauses that the install makes elsewhere. A second run writes an archive of 300 entries, which would have cost 30 seconds before. It checks that the total stays within 5000 ms plus those same two 500 ms pauses.